When the program is started with a file name whose bytes are not valid UTF-8, such as a Latin-1 name, the argument is mangled. The file cannot be opened, and the error message shows the wrong name. Names should pass through exactly as given so such files open, and any error message should print the real name.

Right now Run hands the QApplication to parser.process. That means the positional arguments come from Qt's own decoding of argv, and any byte that is not UTF-8 is lost before the path ever reaches app.Start or the hand-over to a running instance. The failure message prints args.front() through qPrintable, which re-encodes the already damaged QString, so the user cannot see the name they typed. The fix belongs where the arguments are first read. I will build the argument list straight from argc/argv with a helper that keeps the raw bytes, ArgumentsOf in path_name.h. The error message will print PathBytes of the argument, so it shows the original bytes.

The same byte-preserving pair, PathBytes and PathText, is probably needed everywhere else a path crosses a boundary. That includes FileSystemPath, the recent-files list, the single-instance socket, and the prompts. Otherwise a Latin-1 name would survive the command line only to be broken later. The --print-pdf path goes through the same parser, so it gets the same treatment. A test should start the program with a Latin-1 file name and check that it opens, saves, is remembered in recent files, and is handed over to a running instance intact.